Three playback faults need fixing. If the reader thread cannot be started, Open fails, but the playback is left half-built: the next Stop may not return and the player may not open another file. A paused playback that has reached the end of the file keeps queueing end-of-stream markers for video and never queues one for audio. Audio-only files do not show the owner's chosen audio picture (wave or spectrum).

When `std::thread` throws in `Open`, the handler only sets the error message and returns false. `reader_done` and `Opened` stay as they were, so closing probably waits for a reader that never ran. I will mark the record as one whose reader finished, with `reader_done = 1` and `Opened = -2`. A test cannot easily exhaust threads, so I add a hook, a settable starter function pointer that `Open` uses when it is set. The test sets a starter that throws, checks the error text, the thread count and that Stop returns, then opens a file normally. The refresh thread start gets the same try/catch. For audio-only files I set `show_audio` from `Owner->ShowAudio()` once opening succeeds with no `video_st`, unless display is disabled. A window test checks that the default wave is drawn white on black.

At the end of the file, `ReaderLoop` calls `videoq.PutEmpty` on every pass through its 10 ms sleep. When paused, nothing drains the queue, so markers pile up. The audio queue never gets one. I keep a bitmask with one bit per media type, and `QueueEndMarkers` queues each open stream's marker only once. `DoSeek` clears the mask. `StreamComponentOpen` clears the bit for its type, so a stream opened after the end was reached still gets its marker. The `PictEvent` signal for a pending seek stays tied to the video stream. The test reads the queue counts while paused, checks that they stop changing, seeks and checks again, then resumes and expects psEnd.